The grid's "row chosen" signal is getting a new name throughout the project. The clinical summary tab still listens under the old name, so the tab breaks. Picking a confinement row in the clinical summary grid must still select that summary and enable the print option.

Right now the constructor wires mshflexClin's ui::FlexGrid::Click signal to a lambda that calls mshflexClin_Click(). That handler is what sets SelectedSummaryIdNum and enables the options. ui::FlexGrid is moving to the new name Picked for this signal. The other users move with it: KeptSelection, the department and radiology pages, frmXray, and the remark and assessment dialogs. This connection has to follow, or it won't build once the old signal is gone. I'm renaming rather than keeping Click as an alias. Two signals for one event would invite double connections, and KeptSelection already pairs this signal with RowColChange. DblClick and RowColChange keep their names, and the handler body is untouched.

The test pins the behaviour. It sets row 2 and emits Picked on the grid. It then expects SelectedSummaryIdNum to be "125900" and cmdClinicalOption[1] to be enabled before clicking it. I still need a project-wide search for leftover FlexGrid::Click connections in files I haven't touched.